When a layer has very many sublayers and the painted area covers most of it, as when zoomed far out, the query for sublayers near the area gathers from nearly every cell. It then filters each one's bounds and sorts the result into drawing order. That costs more than simply walking the sublayers in drawing order. Painting a crowded layer should stay cheap for small areas and not get slower than a plain walk for large ones. The index should be able to say up front whether a query would touch nearly everything, so a caller can skip it.

Today `SublayerIndex` works out the cell range of a rectangle in two places. `filingFor` does it when filing a sublayer, and `collect` does it when querying an area. Each inlines the null check and two `cellRange` calls. `collect` already notices when the area spans more cells than `cells_` holds and, I believe, falls back to gathering from every filled cell. Even then, the caller still filters by `extentsMeet` and sorts by `SublayerOrder::before`. For an area over most of the layer, that means gathering, filtering and sorting almost every sublayer, when the drawing order is already at hand.

I want a cheap question the caller can ask before collecting: does this area span at least as many cells as hold sublayers? To answer it honestly, marked sublayers must be filed first, so `spansMostCells` calls `fileMarked(runAll)` before looking at `cells_`. I pull the shared range computation into a static `cellsOf`, which returns false for a null area or one whose range cannot be numbered. `filingFor` and `collect` then use `cellsOf` instead of repeating it. An area that cannot be numbered counts as spanning most cells, since it can't be narrowed. The comparison is `>=` against `cells_.size()`, matching the `<=` test in `collect` that chooses the per-cell loop. That means a range exactly equal to the filled-cell count counts as spanning most in the new check, and is still looped per cell in `collect`. I keep the products in double to avoid overflow.

On the caller side, the layer's query becomes `sublayersNear`. It returns the drawing order when there are few sublayers or when `spansMostCells` says so. Otherwise it collects into `near`. The painting code has to switch over to `sublayersNear`. Tests should pin down three things: a null or huge area reports true, a small area reports false, and marked sublayers are counted before the answer.